Several lines in the memo-file source, and in the table and index sources next to it, run past the column limit the project's formatter enforces. Other lines have trailing comments aligned out of step with what the formatter produces. Reformat these spots so the formatter reports nothing, with no change in behaviour. A clean formatting check keeps future reviews down to real changes.

In FptFile, the definitions of open and create put the whole parameter list on one line, and so do their declarations in the header. So does the single-line `if (!fetch(...)) return fail(...)` in locate. All of these are too long for the formatter's column limit. DbfFile has the same kind of long lines: its open signature, several one-line guards in parseHeader, markIndexStale, read and write, and the copy_n call in read. CdxIndex::open's declaration is also too long. Some member comments in the DbfFile and CdxTagDefinition headers are padded to a column the formatter doesn't keep. CdxTag also lacks a blank line before `public:`. I won't fix these one by one by eye. I'll run the formatter over the affected files and take its output, so the layout matches what the check expects rather than my guess at it.

Everything here is whitespace. Parameters stay aligned under the opening parenthesis. The guards break before `return` and keep the same condition and the same error code and message. The string concatenations are untouched. Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged and the formatter check should come back clean. I'll also check that each header declaration still matches its definition after the rewrap, since both sides change together.